The collection's save functions report how many games they wrote through an int passed by reference. Every caller has to declare a counter first and pass it in, even when it only wants the text. This is true of the tests and the benchmark, which just throw the counter away. It is easy to misuse and awkward to read. The count should come back together with the saved text as part of the result. The text and count produced should not change, and neither should the questions asked or the messages shown when saving.

Right now SaveText, SaveTextAsked and Save_File all take an `int& games` out-parameter. SaveText sets it to zero after clearing the error list and increments it once for each game it writes. SaveTextAsked only passes it through. Save_File returns the joined text as a std::string and leaves the count in the caller's variable. CmSave declares a local `int games = 0` ahead of SaveTextAsked. SaveAs passes its own `games` in the same way. Every test that calls Save_File declares an `int games` or `int count`, and so does the benchmark. The only callers that actually read the count are the save paths, which build their message from it, and the one import test that checks it equals 6.

SaveText already returns a SavedText carrying the pieces, the fresh text, the size and the shortOfMemory flag. The count describes the same pass, so it belongs there too. I'll add `int games = 0` to SavedText and have SaveText increment `saved.games` where it now does `++games`. The explicit reset then goes away, because a freshly built SavedText starts at zero. SaveTextAsked loses the parameter and returns the struct, which now carries the count with it. One alternative is to keep Save_File returning std::string and have callers count games some other way. Another is to return a pair. Neither reads well. A small SavedFile struct with `text` and `games` is clear at the call site, and it supports structured bindings. That is handy in the import test, which wants both values: `const auto [saved, games] = ...`.

One edge case is a save that stops short of memory. Today Save_File returns an empty string, and the count stays at whatever SaveText had reached. To keep that, I'll build `SavedFile out{{}, saved.games}` before the shortOfMemory check and return `out` with its text still empty. The caller then still sees the same partial count it saw before. I want no behaviour change here, only a change of shape. On the normal path the text is reserved to `saved.size` and the pieces are appended, just as before, but into `out.text`.

In CmSave the local counter goes away. I'll read `content.games` into a const int after unwrapping the optional, so the message code below keeps its name unchanged. SaveAs still needs a `games` variable declared outside its inner block, because the message is built after the block ends. There I'll assign `games = content.games` next to `size = content.size`. SaveAs also has a declaration of `games` earlier in the function that this work doesn't touch. It still needs a look to confirm its initial value is what the message should print on the paths that leave the block early. When SaveTextAsked returns none, SaveAs returns false, so no message is built in that case anyway.

Beyond these three functions, the header declarations of Save_File, SaveText and SaveTextAsked need updating, along with every test and benchmark caller. Those mostly become `.text`. In the same spirit, DeleteMarkedGames' `bool& currentRemoved` becomes a returned optional MarkedDeletion, and FrameWin::OnDeleteMarkedGames is adjusted to match. None of the callers should have to declare a variable just to receive a result.

The existing tests already pin most of this down. The import test checks that six games are counted and that the text contains the rewritten game. The broken-game tests check that unchanged text is copied byte for byte. Worth adding is a check that saving only marked games counts just those games. Another check should cover the count and empty text when memory runs short, so that the move into the struct is not silently dropping or resetting the value.